When an earlier log entry was only partly written, for example because the file system filled up, the log file ends in the middle of a line. The next entry is then appended straight onto that fragment, so two entries run together on one line. Each new entry should begin on its own line even after such a cut-short write.

AppendToFile opens the log with O_APPEND and writes the whole line with a single write(), so concurrent writers never interleave. It never checks what is already at the end of the file. A short write, which probably happens when the disk is full, leaves a partial entry with no trailing newline, and the next append is glued to it. My fix is to check the file's last byte after opening. I use fstat for the size and pread of one byte at size minus one. If that byte is not '\n', I prepend a newline to the entry, so the fix still uses one write() and keeps the guarantee against interleaving. I use pread because it leaves the file offset alone, although O_APPEND would reposition anyway. To insert the newline cheaply I make `line` a non-const reference, which means callers need a look.

An empty file, an fstat failure or a failed read counts as no fragment, so nothing is prepended. Between the check and the write another process could also fix the ending, which could leave a blank line. I accept that as harmless. Tests should cover a file that ends without a newline, a file that ends with one, and an empty or new file.